When a geobody part's geometry list holds records, reading the model file fails with no explanation. The reader clears the list, reads the count, and quietly marks the stream as failed. The wanted behaviour is a clear "Geometries cannot be read yet." message when that happens. Geometries should also be handled the same way as the other list kinds that cannot be read yet, so the main model file reader sees one consistent behaviour.

Today RescueGeometryReadList clears the list, reads an int count, and calls SetStreamFailure when the count is above zero. It reports nothing. The section and reference-surface list readers now go through a shared helper, RescueRefuseListRecords from the placeholder reader header, which takes the list, context, stream and a message. Geometries should use the same helper, with the text "Geometries cannot be read yet.". I'm renaming the function to RescueReadGeometryList so it matches the naming of RescueReadSectionList and the other readers. The comment above the old definition, which says any records make the stream fail, still applies and can stay.

Other code has to follow. The header declaration is replaced, and it points readers to the new name. RescueGeobodyPart's constructor calls the new name. I should search for any other callers of the old name. A test should read a geometry list with count 0 and check the list is empty and the stream is fine. It should also check that a positive count yields the stream failure and the message, assuming the helper records the message somewhere observable.